The main window and the observable-objects list give no sense of the coming night. An observer has to work out elsewhere when the Sun sets and rises, or whether it is polar night. The wanted outcome is a night timetable panel in the main window and a header on the observable list. Both should follow the current or planned instant and the chosen site, and show times in the zone's clock.

Today Uhr_Takt in the main window takes the clock step from Zustand, shows the fields and the status line, and nothing else. The Anzeige it receives should carry a ready text for the night, Nacht_Tafel, so the window only sets Label_Nacht from it. The Beobachtbar form can compute its own header with Nacht_Berechnen from its input's JD_UT, site parameters and zone offset. It should do that only after its minute key shows a change, so the label follows planning and the live clock alike. One catch is in the session: if the timetable is cached per minute, a site change within the same minute must not keep the old night. The Sitzung test covers this by switching to 78.2° north, where the text should start with "Polarnacht".

For the window test I pin the clock to 2026‑12‑07 11:00 UTC in Europe/Zurich. Sunset by PyEphem is 16:39:20 CET, so the panel should start with "Sonne unter/auf 16:39 – ". Each line must fit the label's content width, because long lines would be clipped. Then I set a planned instant of 2026‑10‑01 22:00 and expect "19:10", since 19:09:49 CEST rounds up. That shows the panel follows the planned instant in summer time, not only the live clock.